The running skin preview in the Qt renderer redraws every skin image from scratch on each frame. Nine-part images get stretched and tiled images get repeated again and again, even when the image and its size have not changed. That scaling is the expensive part, so a live preview spends its time redoing the same work many times a second. Drawing the same image at the same size should reuse the earlier result, memory use should stay bounded, and changing the skin must never show stale output.

Today QtImageCache only keeps decoded images, keyed by name and mask. Every draw then goes through DrawPart on m_painter, stretching corners and edges or looping tiles straight onto the target. The layout work is tied to the live painter, so there is nothing to keep. My plan is to let the render target lay an image out into its own QImage at the destination size, through a painter passed in. That is why DrawPart becomes static and takes a QPainter, and why a DrawLayout helper holds the nine-part logic. The cache then stores that composed image under a string key built by the caller. The key probably needs the name, mask, source rect, target size, corners, tiling, hole and DPI, and the render-target side still needs a look to confirm that.

I am not adding LRU eviction. Past a 48 MB byte budget the cache simply drops everything, which is crude but cheap for a preview that cycles through the same few keys. A single image bigger than the limit is still stored. Clear() must also empty the composed map and reset the byte count, because after a skin change a stale layout would be wrong. A test should check that a repeated key calls make only once, using ComposedCount, and that Clear resets it.